CAdES signatures can carry content time-stamps among their signed attributes and archive time-stamps (v2) among their unsigned attributes, but today only signature time-stamps are read and verified. Both kinds should be verified and reported. A valid archive time-stamp should also be able to prove when a signature existed if no signature time-stamp is valid.

Right now the only time-stamps CadesInfo holds are `timeStamps`, the signature time-stamps, and `cadesContextOf` builds the shared context from the message and the validation context alone. A content time-stamp's imprint is over the content. An archive time-stamp v2's imprint is over the content, the message's certificates and lists, the signer's fields up to its signature, and the unsigned attributes before it. So the reader needs the content as the verifying pass already summed it. Re-reading the content would be the alternative, but it is costly and may not be possible, so I'll pass `ContentDigests` into `cadesContextOf`. It defaults to empty, which probably keeps existing callers compiling. I'll add two vectors to CadesInfo: `contentTimeStamps` and `archiveTimeStamps`, the latter in message order.

The edge case is an imprint under a hash the content was never summed with. That is not a forgery, but it proves nothing either, so it should be reported as unchecked rather than as a mismatch. The judging side then has to prefer a valid signature time-stamp, fall back to the first valid archive time-stamp, and warn when the content time-stamp is later than the signature time-stamp. Tests should cover a matching archive stamp, one over altered preceding attributes, and an unsummed hash.